The test helpers keep their own private copies of the little-endian word writers used to build metafiles. They also duplicate the peak-memory probes in more than one test file. The copies can drift apart. The canvas metafile code should offer one shared way to append 16- and 32-bit little-endian words, and the tests should use it.

Today the test-support code that builds WMF byte streams for `WmfBuilder` defines `Put16` and `Put32` in an anonymous namespace. `Put16` appends the low byte and then the high byte, and `Put32` writes the low half-word before the high one. Any canvas code that needs to write a metafile would have to repeat them. I'll move both into the metafile format header as inline functions next to the other metafile constants and helpers. That header is the natural home for format knowledge, and inline keeps them free of a separate translation unit. The test support then includes "canvas/wmf_format.h" and pulls the two functions in with using-declarations, so `WmfBuilder` doesn't change.

While I'm consolidating, the two renderer and picture-file tests each carry identical `ResetPeakMemory` and `PeakMemoryKb` copies reading /proc. Those belong in test_support, and the tests should refer to them through `kartavel::test`. `CompareImages` and its `Shrink` helper leave that support file and need a home elsewhere, which still needs a look.

Bringing in `kartavel::test` creates an ambiguity with `canvas::test::SmallMap`, so that call needs the `canvas::` qualifier.

Tests already built on `WmfBuilder` should still produce byte-identical records. A byte-order check on `Put32` would pin that down.